The MLX import tests repeat the same small helper that builds a StyleRecord field by field. It is copied into the context test and the style sheet test, and the conversion test has its own variant with a number. The fixture that makes a temporary folder with new dictionaries is also defined inside the conversion test alone. The copies can drift apart, and each new exchange test would need yet another copy. Each test should instead get these helpers and that fixture from one place shared by the import and export tests. What the tests check should not change.

Right now this context test defines a file-local `style(color, bold, italic, underline, size, level, language = 0)` that fills a value-initialised StyleRecord and narrows each int to std::int8_t. The style sheet test has a word-for-word copy. The conversion test has `numbered`, which does the same job but also sets `number`, takes defaults for everything after the colour, and leaves out language. None of this is specific to one test. It is duplication that grew as each exchange test was written.

There is already a shared header for conversion tests that reads exported text and stored articles. I plan to broaden it into exchange_test_support.h so it covers styles and fixtures as well. In it I'll add one inline `styleRecord` in the lexvane::testing namespace. Every field after the colour gets a default of zero, so `styleRecord(0)` works and the conversion test's short calls keep their meaning. This context test always passes the six leading arguments and passes language only for the phonetics class. With the defaults, every call here means exactly what it did before. I'm choosing the name `styleRecord` over `style` because the style sheet test already has `styleOf`, and local variables named `style` in tests would shadow a bare `style`. The conversion test's `numbered` then shrinks to a wrapper that takes a built StyleRecord and sets its number. That is simpler than a second helper with a long list of defaulted ints.

The conversion fixture, with newDictionary, recordProgress and the TemporaryFolder, moves into the header as `ConversionTest`, and the conversion test aliases it. That means the header now has to include lexvane_engine.h and temporary_folder.h. Both were included by the conversion test before, and the header needs them now for UdCreate and the folder. Any other test that includes the old header name must switch to the new one. I still need to look for other users of the old header before renaming it.

In this file the work is mechanical. I include the shared header, delete the local helper, and rename the eighteen calls in the expected list for HandWrittenFileWithEveryClass. The `asciiFile` helper and the MlxImport fixture stay as they are. The fixture is about import contexts, not conversions, so it does not belong in the shared header. The unqualified `styleRecord` should resolve through the namespace this file already opens or uses, because the old `style` lived in the same place. I need to confirm that when it compiles.

There is one subtle point with the call for entry 7, the phonetics class. It has language 2 and level 0, and it passes all seven arguments. I have to keep the argument order identical: color, bold, italic, underline, size, level, language. If I reordered the parameters in the shared helper, I would silently swap size and level across every expected record. So the signature keeps the order of the old `style`.

No new behaviour needs testing. The check is that the same tests still pass: the eighteen expected styles here, the declaration cases in the style sheet test, and the conversion test's round trip of numbered styles. If any of them fails, the shared helper differs from one of the copies it replaces.